Loading a big register into a Grid makes cells with the same text share it. That keeps memory down, but sharing must never be visible. Editing one cell must leave every other cell with the same text as it was. This holds for a shorter or a longer text, in the grid itself or in a copy of it, and after a row removal followed by a compaction. A saved balance must still read as an amount, while a text that only looks like a number stays a text. Without this, one edit could quietly rewrite many entries.

When a grid is filled through Grid::Filler, a text that repeats down a column is kept once and shared by the cells that hold it. A column whose texts never repeat, like the invoice notes, probably gives up sharing after a certain number of attempts, so such a column behaves differently from one like the payment mode. The risky paths are the ones that change storage rather than just point at it. One is an edit that reuses the cell's buffer when the new text is shorter, which is only allowed when the text is not shared. The others are copying a Grid and compact() after removeRow, which may rebuild or move the stored texts.

Rather than trust each path by inspection, I want one test that drives all of them on data large enough to go past the point where a column may stop sharing. I use 6000 rows and four columns: a mode column cycling two accented texts, a notes column that is always distinct, and a balance column alternating "-1234567.89" and "0012345.60". I then shorten row 1's mode to "Carte" and lengthen row 2's. I copy the grid and change the copy's row 4 to "Espèces". Finally I remove row 0 from the original and compact it.

The test checks every row of the compacted grid and the mode column of every row but the first in the copy, comparing against the expected text with the row index shifted by one in the compacted grid, and stops at the first mismatch so that failures stay readable. It also pins down centsAt on the surviving balances. The negative amount must give -123456789 cents, and the zero-padded one must give std::nullopt, so that sharing and compaction do not change how a number-like text is read.